The settle wait, meaning how long a results page may keep changing after its load before it is read, can today only be set by editing the options file by hand. It is wanted in the search options dialog, saved with the other options, and applied to the main window's page when the options change. The start-up report should also give its time to a tenth of a millisecond.

Today main reads "ricerca/attesa-lettura" through SearchOptionsFile::settleSeconds and sets it on the ChromiumPage once, at start. That means a value edited later only takes effect after a restart, and the dialog cannot show it. I am folding the value into SearchOptions, which load validates and save writes. Then Form1::setSearchOptions can push it to the page every time options are applied, and the dialog can offer a spin box. This is better than keeping a separate accessor and calling it from every place that changes options. It also means main no longer sets the wait itself. That relies on setSearchOptions probably being called at start-up with the loaded options, which I still need to check. The list command keeps its command-line override and falls back to the loaded value.

The page interface needs a virtual setSettleSeconds so the fake page in the tests can record the value. A test should check that setSearchOptions passes settleSeconds through to the page. It should also check that out-of-range or non-numeric values load as Settling::kDefaultSeconds, and that a value survives a save followed by a load. The list window's dialog disables the wait, as it already makes the archive read-only, and "Predefinite" must leave both fields alone there. The start-up report's printf switches from %.0f to %.1f.